When the governor's RPM step changes in the rpmType combo box, the edit for the step in use turns yellow and the others go back to the skin's look. Today every mark or unmark gives that edit a brand-new style sheet, so Qt has to parse and match all of the window's sheets again each time. That makes a simple step change slower than it should be. The marking should look exactly as it does now: yellow background, dark text, and the skin's look on the other edits. Only edits whose mark actually changes should be restyled, and each restyle should cost far less.

In comboBox_currentIndexChanged, the rpmType branch builds either the yellow sheet string or an empty string for each of editRPM1..3. It calls setStyleSheet only when the edit's current sheet differs. That check already skips edits that stay as they are. But each edit that does change is given a new sheet, and that means a parse plus matching against every sheet in the window. The cost is in how the marking is done, not in how often. I could put the colour into the palette instead, but the skin's style sheets would probably override it. I also can't go back to a plain white default, because that hides the skin's light text.

My plan is to give each of the three edits one fixed sheet that only applies under a dynamic-property selector (rpmMarked="true"). I set it in the Ui_MainWidget constructor, before the edits are first polished, so that cost is paid once. When the step changes, I compare the property's current bool with the wanted mark and skip edits that already match. For an edit that changes, I set the property, call style()->polish on it and then update(). Qt does not re-evaluate property selectors on its own, which is why the polish is needed. The property starts unset, so toBool gives false, and an index of 0 (or any index outside 1..3) leaves all three unmarked without touching them.

The tests have to change. Checking styleSheet() for the yellow colour no longer tells marked from unmarked edits, because every edit carries the same sheet. They should grab the edit and check that most of its pixels are rgb(255, 255, 0). The restyle counter in the governor-panel test also needs to count PaletteChange, since a re-polish under style sheets probably shows up as that rather than StyleChange. The tests should pin down that only edits whose mark flips are restyled, and that exactly the chosen step looks yellow.